In device mode, Ctrl+Z or a SIGTSTP does not give the terminal back cleanly. Curses stays in charge, and on return the screen is not laid out for the terminal's possibly new size. The display should leave curses mode before the process stops. When the job resumes, it should redraw to fit the current terminal.

The display header declares the screen operations the run calls: drawing the prompt bar, the bell, screen_close with its hold and endwin, screen_too_small, screen_usable. None of them deals with a job-control stop. The main loop's suspend handling needs two more entry points. One calls endwin before the stop, and only when process.screen_active. The other, after the job goes on, asks TIOCGWINSZ for the current size, because the shell may have changed it while it held the terminal. It then lays the screen out again. If the ioctl fails or reports zero, it falls back to LINES and COLS. I build on screen_lay_out rather than a plain refresh, because the shell has painted its own content and the size may differ.

These are plain declarations next to screen_close, with the header's summary comment extended to match. Both functions must do nothing when no screen is active. A test should stop and continue the process and confirm that curses leaves before the stop and that the layout follows a terminal resized while stopped.